Switching EnableIndexes back on while the table is open reloads every index that missed changes while indexes were off. Today each index is reloaded on its own. If one index's filter refuses partway through, the indexes already reloaded keep their new contents, later ones stay out of date, and the property still reads as on. The reload should be all or none. When it fails, the property and every index's contents should stay as they were, and the cursor should stay on its record. When it succeeds, the current index should still keep the cursor on its record.

SetEnableIndexes currently loops over the indexes, calls ReloadIndex on each one that is not UpToDate, and collects the failure to rethrow after RefreshIfBrowsing. It never restores anything. There is already an all-or-none path: ReloadAllOrNone loads every index and swaps the old contents back on failure. It does not skip up-to-date indexes, though, and it does not move the cursor. I plan to give it an outOfDateOnly flag. It will track the indexes it actually loaded in order, so the rollback swaps back exactly those and no others, since indexing list_ by a count would be wrong once indexes are skipped. It will return whether the current index was among them. SetEnableIndexes can then call it, restore enable_indexes_ to its old value on a throw, and refresh only when the current index was loaded.

The cursor logic lives in a lambda inside ReloadIndex that captures the record under the cursor before the load and relocates it afterwards. ReloadAllOrNone needs the same behaviour across several indexes. So I am splitting the lambda into two members. RecordUnderCursor returns the record at the current position if this is the dataset's current index, otherwise null. FollowCursor(shown) moves the position to that record's new place, or clamps it to Count() - 1 when the record is gone. ReloadIndex then uses both and behaves as before. The pointer is only compared, never dereferenced, because it may have been freed by the reload.

Tests should arm a refusing filter, turn indexes back on, and check three things: EnableIndexes reads false again, every index's references and up-to-date flags match their values before, and the rows walk as they did. The existing status-filter case can share one parameterised test, with a common helper that opens the five-record table.